Nearly every test class in the item tests repeats the same setup and teardown. Each one keeps its own scripted prompter, resets the test database in init(), creates the prompter, and drops it again in cleanup(). The order, shipment, purchasing and document tests repeat the same pattern. The copies drift apart: the order of the setup steps already differs from one class to another. Each new test class also has to copy the ritual again. The per-test setup should live in one shared place, so each test class states only what is special to it.

Each class in this header (ItemRulesTest, ItemPictureTest, ItemFormTest, RenameAndLocationTest, KitsCategoriesPartsTest) derives straight from QObject. Each holds a private std::unique_ptr<ScriptedPrompter> prompter_, and most declare init() and cleanup() slots. Judging by the bodies that other test files carry, those slots reset the test database, probably add the standard rows, make a fresh ScriptedPrompter, and reset it afterwards. One thing that varies is where addStandardRows() falls relative to the prompter creation. That variation is the drift I want to end.

I'll use a common base class, PromptedTest, instead of a free helper function. A base class can own prompter_ and supply the init and cleanup slots that QtTest looks up by name, so classes with nothing extra to set up need neither slot. A helper function would still leave every class declaring the member and both slots. The member has to be reachable from derived test bodies, so the base needs to expose it as protected. Its init() also has to be callable as PromptedTest::init() from derived slots. Because QtTest invokes init by name through the meta-object, a derived class that declares its own init hides the base one. ItemPictureTest and ItemFormTest keep their own init(), so those definitions must call PromptedTest::init() first and then do their extra work: the temporary directory, form setup and so on. The same holds for OrderAmountsTest, which still sets defaultAnswer afterwards. ItemPictureTest still needs <memory> for its QTemporaryDir pointer, so that include stays here.

Beyond this header, the matching .cpp files need their init and cleanup definitions for these classes deleted wherever the declarations go. The remaining init bodies lose their own reset and prompter lines. Whether every fixture's addStandardRows really matches what the base class does still needs a look, since the order and shipping fixtures live in different namespaces. Any class that relied on a particular ordering of rows and prompter creation has to keep working.

For testing, the existing suites are the check. Every slot should still see a freshly reset database and a new prompter with default settings. Scripted answers left over from one test must not leak into the next, so cleanup has to drop the prompter. The classes with their own init should pin that base setup runs before their additions.